A staged vehicle can be configured with a tiny flight step and a very long maximum time. Since the step count is max_time divided by step, one flight can run for an enormous number of steps and use unbounded time and memory. Validation should cap this at about a million steps.

Today `check_environment` accepts any `flight.step` above 0 s up to 10 s, and any `flight.max_time` above 0 s up to 1e6 s. The step has no useful lower bound, so a step of a nanosecond paired with the maximum time gives a step count far beyond anything a flight can finish. Because the number of steps is max_time over step, I bound both ends. A minimum step of 0.1 s together with a maximum time of 1e5 s caps a flight at a million steps. A separate check on the ratio would also work, but fixed field ranges are easier to explain in a fault message and follow the existing per-field style. I also add a short comment stating the reason.

I keep the negated-range form so NaN still fails both checks. A test should show that 0.1 s and 10 s steps are accepted and 0.09 s is rejected, that 1e5 s is accepted and slightly more is rejected, that NaN is rejected, and that the new message text is returned. Existing tests, fixtures, sample configs and docs that use smaller steps or longer times probably need updating.